Some TIBDataSet settings, such as UniDirectional, are public fields that look like they change behaviour but have no effect. Ported code that sets them must still compile, yet readers of the class should be able to tell that these settings do nothing.

TIBDataSet declares UniDirectional as a plain public bool, defaulting to false, right next to ParamCheck and BufferChunks, which do matter. I need to confirm that nothing in the dataset code reads it. If that holds, it only adds noise and suggests a feature the dataset does not have. Deleting it would break existing callers that assign it. So I want to move such compatibility-only settings into a separate base class, one per component, that TIBDataSet inherits first. Callers keep the same member name and type, while the class body lists only the settings that work. TIBSQL (GenerateParamNames) and TIBDatabase (LoginPrompt) get the same treatment, and TIBTransaction probably does too.

The base has to keep UniDirectional as a bool named the same, with the same false default, or existing assignments and reads behave differently. A test should set UniDirectional on a dataset, confirm it still compiles and reads back, and confirm that opening and fetching behave the same whether it is true or false.